The socket class only speaks IPv4. A host name that resolves only to IPv6 addresses, or a literal such as "::1" or "[::1]", cannot be connected to. A name with several addresses is never tried beyond one of them. A listener cannot take IPv6 peers or bind to an IPv6 address. I want IPv6 handled the same way IPv4 is. Connects should try a name's addresses in turn, IPv4 first, and report the first failure if none succeeds. Listeners should accept both families by default. Existing IPv4 behaviour and reports must stay as they are.

Today the header declares lookupHost as returning a single quint32, so a name always comes down to one IPv4 address. Open makes one socket and connects it once. The bind address is documented as empty or a dotted IPv4 address, and localAddress is documented as a dotted address. Anything IPv6 is out of reach. If a name's first address is unreachable, the connect fails even when another address of the same name would have worked. The implementation file also carries the whole Windows Sockets name table, the errno-to-code table and the host cache. It will pull in the WinsockError, HostLookup and ListenerSocket headers instead, so the errno mapping, resolving and caching, and probably listener setup, move out to their own units. The static helpers on the class (errorText, winsockCode, winsockName, clearHostCache, resolverCalls) should become thin inline forwards to those units. That keeps their names and meaning for callers and tests.

lookupHost will return a list of SockAddress values instead of one integer, ordered with IPv4 addresses first. Existing IPv4 setups then behave as before when a name has both kinds. Accepting a bracketed literal like "[::1]" in hostName is part of this, since people paste addresses that way.

Trying addresses in turn needs state that outlives one call: m_addresses, m_nextAddress, and m_firstConnectError. I considered keeping a single socket and re-calling connect on it. That fails because the family can differ from one address to the next, so each attempt needs a fresh socket. connectNext therefore makes a socket for the next address and replaces the one held. It skips any address whose family the socket layer refuses, for example IPv6 on a machine without it. It returns false with the first refusal once the list runs out. When every address fails, I report only the last failure, carrying the first address's error code. The first error is usually the meaningful one: a refused IPv4 connect tells more than a later "address family not supported".

The risky edge is asynchronous. A non-blocking connect reports through the notifiers. If I abandon an attempt and start the next, a queued result from the old socket could still arrive. m_connectAttempt, a serial number bumped per attempt, lets the handlers drop a stale result instead of advancing twice or reporting a spurious failure. Close must also reset the address list so a later Open starts fresh.

For listening, an empty bind address should mean every address, IPv6 and IPv4 together, falling back to IPv4 only where the machine has no IPv6. A bind address may also be an IPv6 literal. Because a dual-stack listener sees IPv4 peers as mapped IPv6 addresses, the accepted connection's hostName must be unmapped back to the dotted form, or users would see strange addresses. localAddress stays dotted "0.0.0.0" for the wildcard whether IPv6 is taken too or not. To tell those cases apart I add acceptsIpv6, which is true for a dual-stack listener or one bound to an IPv6 address. localSockAddress is a private helper for these queries.

The loopback tests need to follow. The TCP_NODELAY check scans /proc/self/fd and filters for AF_INET. The accepted end of a dual-stack listener is now an IPv6 socket, so it would be missed. The check must read sockaddr_storage and take the port from either family. New tests should pin down several things: connecting to "::1" and "[::1]"; a name whose first address refuses but a later one connects; the first error being the one reported when all fail; IPv4 peers showing a dotted hostName on a dual-stack listener; acceptsIpv6 for the default and for an explicit "127.0.0.1" bind; and the resolver call count staying unchanged for cached names.